The 2D instruction words and command words in this header are bare hex literals such as 0x1012F340 and 0x2005226. Nobody can tell from them which register, opcode, clip or mask bit a word carries, or which primitive class and optional fields a command word selects. Related words sit in other files as more hex, or are checked there with one-off assertions. I want every such word described by its fields in one place, so a reader can verify it against the hardware layout. The values the board receives must not change by a single bit.

The header already names the field positions: INSTR_DST_SHIFT, INSTR_B_SHIFT and INSTR_A_SHIFT, plus INSTR_MASK_SET, INSTR_MASK_CLEAR and INSTR_CLIP. It also names the bits of the command word, from CMD2D_CLIP through CMD2D_ONE_PID. Yet the words actually used are written as literals: ROP_LAST_FILL, ROP_PLANE_COPY, the four MASKED_COPY words, and CMD2D_FILL through CMD2D_MONO_LOAD. So the names describe a layout the real values never use. Other files work around this. The pattern loader builds its point-load and register-load words by hand from shifts. The monochrome loader keeps its own asserts that spell out the two-colour words field by field. The copy header keeps CMD2D_BLOCK_COPY, a table-load word and the staged plane words as further hex.

I will add a small constexpr helper that places the opcode, destination, A, B and extra flag bits. B defaults to REG_NONE and the flags default to 0. I also add INSTR_A and INSTR_B next to the existing INSTR_DST. Every instruction word then becomes a call that reads like "OP_AND of STAGE9 and CONST1 into PIXMAP, clipped". I chose a constexpr function over a longer macro chain because it type-checks its arguments and is still usable in static_assert. The named words stay macros, so existing users compile unchanged.

For command words I will name the remaining bits: the primitive class in bits 0-3, the mask-source choices in bits 7-9, the four-and-four constants in bits 10-11, and colour-per-vertex. Each command word then becomes an OR of names. The block-copy and 1-bit-expansion command words move here, along with the point-load and pattern-load instructions and the two-colour last, staged and plane words. This gives the copy, pattern and monochrome code one source. I will not force the block copy's three set-up instructions into this scheme. Their bits do not follow the operand fields of the 2D programs, so they stay whole, with a comment saying why.

The main risk is a silent change in a hardware word. Each rewritten macro therefore gets a static_assert against its old literal, so a wrong register or flag fails the build rather than the screen. Some subtleties the asserts also catch:
- REG_NONE must add nothing to the A and B fields. The asserts on ROP_LAST_FILL and MASKED_COPY_PLAIN depend on that.
- INSTR_MASK_CLEAR is bits 25 and 27 together, not a single bit. I will say so in its comment.
- The background staged word is the same value as ROP_LAST_STAGED, so it should be defined as that rather than duplicated.

The monochrome loader's field-by-field asserts then repeat the header's checks and can go. Its load word can use the helper too. The pattern loader should use the shared point-load and register-load words instead of its local constants. The copy header's table-load command can alias the pattern-block command. Its block-plane words can be built from REG_TEMP11 with the helper, keeping asserts on their old values.

While editing, I will clarify the comment on cRop2Instructions. Mixes are drawn only by the line path, which is still to come. That explains why nothing calls it yet.

The static_asserts are the real test here, because they compare every word with its previous value at compile time. Beyond that, a run that records emitted packets for fills, two-colour fills, copies, block copies and pattern loads should match the earlier output exactly. Under a reduced plane mask, the staged and plane words deserve particular attention.